The geotag command has no defined exit code of its own yet, so scripts cannot tell a clean run from a failed one. It should exit as failed when a file is not a photo or could not be written, and as OK when a photo merely has no position. An interrupted run needs its own code.

This header declares the ExitCodeOf overloads that map each command's outcome to a process exit code: PortTrouble, StationSummary and FirmwareUpdateResult. Geotag has no overload, so its result has no mapping here. I'll add ExitCodeOf(const GeotagSummary&) and pull in geotag/geotag.h for the type. An overload keeps geotag in line with the other commands instead of the geotag code choosing its own exit numbers.

The policy matters most. An interrupted run returns kExitInterrupted before anything else. Otherwise the result is kExitOk only when summary.error is empty and summary.failed is zero, and kExitFailed in every other case. Photos without a position must not count toward failed. That depends on how GeotagSummary tallies them, which I still need to check, and the header comment records the rule. The geotag command's caller probably needs to be wired to this mapping. Tests should cover four cases: interrupted wins over failures, a nonzero failed count gives kExitFailed, a set error gives kExitFailed even when failed is zero, and a run where only some photos lack positions gives kExitOk.